Several one-line function bodies in SystemClock (the constructor, the destructor, elapsedSeconds) put the braces and statement on a single line. Neighbouring functions such as secondsSinceMidnight already use multi-line bodies. Make the file consistent with that style so it reads uniformly and later edits diff cleanly.

The SystemClock constructor starts m_elapsed, and the destructor calls qDeleteAll on m_pending. elapsedSeconds returns nsecsElapsed divided by 1e9. All three are written as single-line bodies. secondsSinceMidnight and callAfter already open the brace on the signature line and put the statements on their own lines. The mix probably comes from a formatter setting that allowed short functions on one line, or from hand edits. I am expanding the three compact bodies to match the others, leaving each statement exactly as it is. That keeps behaviour identical: same start call, same deletion of pending callbacks, same nanosecond-to-second conversion.

I considered collapsing secondsSinceMidnight to one line instead. I rejected it because most of the file already uses the multi-line form. If the project has a formatter configuration, it probably needs its short-function option checked so the bodies are not collapsed again, but that is separate. No test change is needed. Existing clock tests should pass unchanged, since the formatting change does not affect behaviour.